The source list widget still has a "T"-prefixed name, TSourceListView, while the surrounding classes are moving to plain descriptive names. Users of the class, including this small program that builds a preview window with a source list, should refer to the list view by a plain name, so naming stays consistent across the project.

This file appears to be a small standalone program or demo. It fills a SourceListModel with rows and selects the last one. It then constructs the list view on the window, gives it the model and places it with fixed geometry next to a PreviewPlayer. The only coupling to the rename is the include of "sources/TSourceListView.h" and the one construction of TSourceListView. Since the class and its header are being renamed to SourceListView, this file stops compiling unless both references follow. I keep it a pure rename: setSourceModel, the geometry and the model setup stay as they are.

Other users have to move in the same step. These are SourceCommands with its header, the main window's preview code, and the list view tests that spy on dxTreeSourceFileInfoEdited. I should grep for any leftover mention of TSourceListView, including build files listing the old header. The existing tests should then build and pass unchanged, apart from the type name.